While a clip is playing, the player's menu entry for loading a film (MenuZaladujfilm) is disabled. Users have to stop playback before they can open another video. The load-film entry should stay enabled in every frame state, including during playback, so a new file can be opened straight away.

Right now UpdateMenuState builds a table that pairs each menu item with its enabled condition. MenuZaladujfilm is tied to state != stPlaying, so it goes grey whenever the frame is playing. The other rows in the table use transport flags, context flags, loaded, or a setting. This restriction is the only thing keeping the entry off during playback, so I'll drop that row entirely. I won't replace it with a constant true. That probably means the item just keeps its default enabled state, but I still need to check where else its Enabled property is set, so that nothing else turns it off.

The test MenuEnablingFollowsTheFrameState walks through the states empty, opened, playing, stopped and paused later, and it checks a fixed vector of nine flags. In the "playing" case, the fourth flag is the one that probably maps to load-film, and it changes from 0 to 1. It should then match every other state, where that flag is already 1. The remaining flags in "playing" keep their values.